When a run means to join pieces of a part that cross, touch or lie under 0.10 mm apart, and they come out still apart, nobody is told. Process stays silent and Save STL's check passes, yet the file holds more bodies than the part prints as. A loose piece then prints apart from the rest or not at all. Process should say in amber that the pieces stayed apart, with the bodies left and the bodies they print as. Save STL's check should name it as a problem. Pieces never meant to join should draw no word.

Today the run judges a join by counting bodies on the result, and `JoinedPiecesLine` returns nothing whenever `Joined()` is false. So a run that planned a join but left every piece apart reads exactly like a run that planned none. `JudgeJoin` also guesses at wholeness from a fall of `piecesPlanned - 1` bodies, because it does not know how many bodies the plan meant to leave. Its header comment admits the group count is unknown at that point. The export check only knows `bodiesBeforeRelief`, so it can catch a relief splitting a body but not a join that never closed.

The root fix lives in the join outcome, not in the tests. `JudgeJoin` takes the plan's count of pieces after the join and records a `bodiesMeant`. That lets a result left apart be recognised directly, with `LeftApart`, instead of by the arithmetic guess. `JudgeShells` must take that count from the remesh's plan, which was made on the part itself, and from the solid relief's plan only where the remesh meant none. `JoinedPiecesLine` gains the stayed-apart sentence. `PrepareExport` hands `bodiesBeforeJoin` and `bodiesJoinMeant` to the check, but only when a join was planned and the shown mesh is not the working part. I prefer feeding the check the plan's numbers over re-deriving the join from gaps at export time: the plan already decided which pieces were to become one.

In this test file, the existing check in `ProcessTellsAJoinOnlyWhereTheCubesBecameOne` only asserts the join line where one body results. It needs to assert the stayed-apart line too, but only where a join was meant. Only the contour and the solid field mean to join, so remesh on or `Method::Solid`. Far out, the 0.0999 mm gap is stored as 0.125, because floats there lie 0.0625 mm apart, so nothing means to join it. The meant condition becomes `(remesh || method == Method::Solid) && (far == 0.0f || gap < 0.09f)`. This counting logic recurs, so I pull it into `ExpectToldAsCounted`. The helper asserts one or two bodies and checks the join, "Joined", "stayed apart" and cavity lines against the count.

The solid relief 1 km out over 10 mm cubes at 0.4 mm cells takes minutes, so the far case gets its own test. It uses 3 mm cubes at 0.5 mm, across every gap in `kGaps`, remesh on and off, with the volume near 54 cubic mm within 0.2 times the area. There a join is meant only for `gap < 0.09f`.

The clearest real case is a 3 x 2 x 2 mm leg 0.05 mm off a 6 mm cube. A join is meant there, but the contour at 0.3 mm keeps the pieces apart, the moved-vertex relief keeps what it is given, and the solid relief at that cell does too. So I expect 2 bodies where 1 prints. Process must say so. Save STL's report must hold the line naming 2 bodies to become 1 with 2 in the file, which I read through `PrepareExport` and the host's last export check. The same leg 2 mm off must draw no word from either, and a touching leg must come out as one body with the join told.

Finally, the detailed log from `FormatPipelineReport` should mention "joined" exactly once where the result is one body and never otherwise. Now that the outcome carries a meant count, a stray "joined" in a stayed-apart case would mislead.